When a poem's text is loaded while the editor is locked, for example during an import that reads a file, the view shows it in the reading look. Once the editor is unlocked and the poet types, that reading look (colour, font, sizes, or the placeholder for a blank text) is stored into the poem. The text should be edited and stored exactly as it was stored, short or long.

At present, load() reloads only when the stored rich text data, the plain text or the highlight differ from what was last loaded, or when the document is empty while the plain text is not and nothing is loading. If the text was loaded while the view took no edits, its document is made for reading. After applyInputs(true, …) nothing counts as changed, so that document stays and becomes the editing document. The first key then stores the reading look, which is wrong. The view also has no snapshot for that text. I record whether the last loaded text was made for reading, taking it from source.forReading wherever a load builds a DocumentSource. Alongside that I add a check that is true when the view is editable and the loaded text was made for reading. That check forces a reload through every early-return path: the short path's reloadNeeded, the long path with a storedRead made off the window's thread, and both branches of loadTypedText.

I prefer this to clearing m_lastLoadedData on unlock. It keeps the reload rule inside load() and still lets long texts go through makeInBackground with their snapshot. Blank text matters because the reading look shows a placeholder for it. A test should load short, blank and long texts while the view is locked, then unlock it. It should check that the document matches the decoded stored rich text, that a long text loads off the window's thread, and that a typed suffix is stored with the original formatting. The import test should check that the imported look survives a later edit.